The CNPJ lookup's time-out test only checks elapsed time against a silent server, so it cannot tell whether the connect limit or the read limit fired, or whether the configured seconds were used at all. The test helpers need a host that never accepts a connection, plus a way to know that a client reached the silent server. Then the test can check that each case fails with the message naming the right limit and the configured seconds.

Today the test-network header offers only SilentServer. It binds on 127.0.0.1 and exposes host(), and the client connects to it but never gets a reply. So the only time-outs the test can hit are the read time-out and the whole request's limit. The old test checks the elapsed time, between 900 ms and 15 s, plus a message prefix. That cannot catch the connect time-out being left at its default. I want a second kind of host whose connect hangs. A listening socket with a backlog of 0 whose one queue slot is already taken by a filler connection does this: Linux drops further SYNs, so the client waits out its connect limit. The fixture has to keep both fds open and close both in its destructor.

I'm also giving SilentServer a WaitForConnection() method that polls the listening fd for up to 30 s. A readable listening socket means some connection completed that nobody took, which lets a test check that the client really got through. The test should drop the timing checks and match exact message prefixes. Since silence may be noticed up to a second after the read limit, the silent case also accepts the whole-request message at twice the setting.